Our tools and the start of the program treat every failed check of writing the program folder as "read-only". An I/O error, a missing folder or a path that is not a folder sends the start into a per-user copy, where for the tools every save is thrown away. When a tool cannot make its temporary folder, it gives no clear reason either. The run should stop on these failures and name the folder and the system's reason. A temporary folder that cannot be made should also be named as the one TMPDIR gives, so users can fix what is actually wrong.

Today `folder_writable` calls `access(dir, W_OK)` and only asks whether the result is zero. Any other answer counts as "not writable". `choose_program_folder` then picks the per-user copy under the data home. The console tool, given `--program-folder`, refuses with "cannot be written; nothing saved there would be kept". That is right for a real refusal. It is wrong when the check failed for its own reasons, such as EIO, ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG or ENOMEM. A folder that could not be looked at is not a read-only folder. Copying away from it hides the real problem, and for the tool it quietly loses the user's work.

I'll keep the errno rather than a bool: `folder_write_error` returns 0 or errno. A single function, `writable_by`, turns that into an outcome. Zero means writable. EACCES, EPERM and EROFS mean refused, so the copy is used. Anything else is a system failure about the folder, carrying the system's message as its reason. `choose_program_folder` passes that failure on instead of returning a folder. The start then stops with "The program folder X cannot be opened: reason." and makes no copy. I could instead add more errno cases inside the tool alone. But then the start and the tool would disagree about what counts as read-only. One mapping used by both keeps them telling the same story.

In the tool, `--program-folder` gets its own check before anything else. On a failure it prints "trallis-console: The program folder X cannot be opened: reason." This is the start's wording, so a user sees the same sentence either way. On a real refusal it keeps the old refusal and adds the system's words after "cannot be written: ". The existing test should now pin that reason, for example EACCES's message followed by "; nothing saved there would be kept".

The scratch folder is made today by a constructor, which probably has no good way to hand back a failure the caller can word. Making it return an outcome lets the tool stop with "<tool>: a temporary folder cannot be made in TMPDIR: reason [path]". Naming TMPDIR and its value matters because that variable is usually the cause. Both trallis-console and trallis-design need this, and other callers of the scratch folder still need a look.

The tests should use TMPDIR pointing at a folder that is not there (ENOENT) and at a plain file (ENOTDIR). They should cover both tools. A further case runs under strace with every mkdir and mkdirat refused by EACCES, skipped where strace is missing. Qt may print its own set-up messages first, so the check is that the output ends with the expected line, not that it equals it. Each run must also exit non-zero.

For the folder check, strace injects EIO into the `access` call on the program path. Without `--program-folder` there is exactly one such call, the start's, on the tool's copy. The tool should exit non-zero, print nothing on stdout, and put the start's message with the EIO reason on stderr. With `--program-folder` there are two `access` calls on that path: the tool's own check and then the start's. Injecting EIO into each in turn must give exactly the same single line, which confirms that both paths speak alike. On the startup side, a unit test should walk the errno cases through `choose_program_folder`. It should also check that a start on a missing folder leaves the data home empty.